The window tests reach straight into the form's public `ui` member to work its list boxes, date pickers, tabs and buttons. That ties every test to how the generated interface is stored inside TForm1. The tests should reach the controls through one access point on the form, so the form can keep its internals private and change how they are stored without breaking the suites.

Today the tests in this file, and in the report, tip-file and chart suites, write things like `f->ui.ListBox1->addItem(...)` or `form().ui.PageControl1->setCurrentWidget(...)`. For that to compile, TForm1 has to expose `ui` as a public data member. That leaks the Designer-generated struct and lets any caller rebind or replace it. The form is also moving away from that layout, so the tests need a method that returns the same controls, `controls()`. I use a method rather than a test-only friend or a getter per widget. One accessor keeps every call site a mechanical rename and spares TForm1 dozens of small getters.

In this file the edit is two lines: in TipTextThatCannotBeWrittenIsShownAndNotOpened and TipFileSaveIntoAMissingFolderIsShown, the ListBox1 seeding line goes through `f->controls()`. Nothing in the behaviour changes. The error counts, save answers and target paths stay as they are. The other suites need the same rename everywhere they touch `ui`, and TForm1 itself has to gain the accessor. After that, `ui` can probably become private, which still needs a look. The existing tests should pass as they are, and that is enough to show the accessor returns the same widgets.